When a page posts a huge text, such as a megabyte of line breaks, through the console or a browser event, escaping it for the log line takes time that grows with the square of the text's length. The escaping has to stay linear in the text's length so page output cannot stall the plug-in.

Today ReplaceAll finds each match and calls replace on the same string. When the replacement differs in length from the match, as it does when "\n" becomes "\\n", every replace moves the rest of the text. A million line breaks therefore cost about a million moves of up to a million characters each. I build the result once instead. I append the stretch before each match and then the replacement into a fresh string reserved at the input's size. When there is no match at all, I return the text unchanged without copying. An empty search string still returns the input.

The tail after the last match has to be appended too, and searching resumes at from, just past the match, so a match is never rescanned. A timing test should check that ten times the input costs roughly ten times as long, well under a quadratic ratio. Tests should also check plain, empty and back-to-back matches.